The front-end flow code does wrap-around cursor and value arithmetic in several places, and each place does it its own way. One file has a three-argument helper that adds a step and then wraps. Another has a two-argument one. Some spots write the modulo inline, and one widens to 64 bits to avoid overflow. Some calls fold the step into the value and pass a zero step. I want one shared wrap-around used for every cursor, tab, choice and team index in the front end, with behaviour unchanged, so a fix or a question about negative steps has one answer.

Today this file has its own anonymous-namespace wrap(v, step, n), which computes ((v + step) % n + n) % n. The stadium/setup07 painter has a separate wrap(index, size) that does the same thing without a step. The management grid painter spells out the double modulo inline to pick a pool id. Menu cursors, the options tab, cheat and popup cursors, the in-game option cursor, the cup team pick and the setup values all go through the local three-argument form. The family screens 23 and 24 call wrap(v, 0, 2) after already adding the step to v. It gives the right answer, but the zero argument shows the step parameter is only getting in the way.

The in-game option choices are the odd one out. They are uint32_t, so the code widens to int64_t, adds the step and does the double modulo there. That exists only to stop the sum from overflowing an int. It is a third style of the same idea, and it is easy to get wrong if someone copies one of the int versions over it.

My plan is one core helper that takes a value and a count and returns it wrapped into [0, n), even when the value is negative. Every caller writes value + step itself. I prefer this to keeping the three-argument form, because most callers already have the sum in hand and the step parameter is what invited the wrap(v, 0, 2) call. Putting it in a core header lets the painters and this file share it, and the local copies go away. For igChoices I reduce both operands first: the choice modulo uint32_t(c) is below c, and step % c lies strictly between -c and c. Their int sum therefore stays in (-c, 2c) and cannot overflow, and I no longer need the 64-bit detour.

While I am in move(), the hub branch checks hubLoaded && hubActive && !optionsOpen && !saveLoadOpen by hand. drawCurrent already asks hubShowing() for the same decision, and enter() and screenName() should use it as well. In move() I swap the hand-written test for hubShowing(). That is probably the same predicate, but I should confirm it matches before relying on it. Otherwise up and down could move the hub cursor behind an open options or save/load screen. In screenName() the hand-written test lacks the options and save/load terms, so that one is a real change in behaviour and not only a cleanup.

The count must never be zero, and the callers already ensure it. poolCount is checked before the team cursor moves. The grid team and the in-game cursor use std::max(..., 1). The option choices are guarded by c > 0. The painters index poolIds only when it is non-empty. The setup07 side pick wraps twice to step past the other side's team. That still works with the new form, because each call adds the step again. The only things I leave clamped, not wrapped, are slot and family-18/35 cursors, and they keep clampTo.

Tests should pin the helper on negative values, on values of n or more, on n of 1, and on a step that is several times n. For the flow, I want to check: stepping up from row 0 of the start menu lands on row 3; a very large igChoices value with a negative step wraps correctly; the setup07 home team never equals the away team after a change. I also want move() with options open over an active hub to leave hubCursor unchanged.